The screenshot tool renders the main window, the About dialog and a question box to PNG files in Chinese and English without a display. The main window's DFU page is captured only before any work is done: an image is loaded and a device sits on the simulated bus, but nothing has run. There is no picture of the page after an update, with its step-by-step log, result and progress. Reviewers of layout and translation need to see that state too, at the page's own size and at a larger window, in both languages.

Today the tool builds the main window per language and loads a firmware image made by the project's image writer. It puts a device on the simulated bus and saves main_narrow and main_large before going on to the About dialog. Each save is folded into an ok flag, so a failure anywhere makes the run report failure. The page is never driven through an update, so the busiest state of the window, a full log of coloured steps, never appears in the pictures.

I want a helper that starts the update the way a user does and waits for it to finish. The page exposes startUpdateBt(), workerBusy() and dfu_update_status. I press the button with click() and poll workerBusy() with processEvents and a 10 ms sleep, bounded at 30000 ms so a hung worker cannot stall the tool. After that I run a few more processEvents passes so the results the worker queued are shown before the grab. I call it successful only when dfu_update_status is positive, and print the elapsed time, so a broken update fails the run. I could use QTest here as the new page tests do, but the tool is a plain QApplication program. A hand-rolled loop probably avoids linking the test library.

One subtlety: click() alone does not move focus. The focus would stay on a field that the update disables, and Qt would then move it elsewhere, which changes the picture. Setting focus on the button with Qt::MouseFocusReason first reproduces what a real mouse click does. Before the update I resize back to 1067×612, since the window is still at 1440×900 from the large shot. Then I save main_updated, resize, and save main_updated_large.

The shots are worth trusting only if the update itself is deterministic. That is what the new page tests and the result-line numbering fix in the page header address, so the tool leans on them. The tool has no assertions of its own. It should exit non-zero when the update fails, and both languages should yield the two new files next to the existing ones.